Writing a transformed XML result to a file does not report disk trouble clearly. When the disk fills up partway through, the user should get a "cannot create file" error whose message names the real cause, such as "No space left on device", and the file that was already there must stay as it was. A failure inside the serialiser itself should carry libxml's own reason, not a generic file message. This path should behave like the program's other file writers, such as the print page, which today just returns false and gives no reason.

Today ApplyToFile opens a QSaveFile and hands the XSLT serialiser a callback, WriteToDevice, that forwards each chunk to the QIODevice and returns -1 on a short write. Afterwards it checks the result of xsltSaveResultTo, the close of the output buffer and QSaveFile::commit, and any failure becomes one "Cannot create file" error built from file.errorString(). Any of three different failures ends up with the same message. A disk-full error raised inside the write callback reaches libxml only as -1, and what the user sees depends on whatever QSaveFile happens to report afterwards. Serialiser errors that have nothing to do with the file also get described as file errors.

I want every write to go through the project's shared atomic writer, the one the print page and the database housekeeping copy are also moving to. It throws EPalvaneError with the OS reason and commits by rename only when asked, so a failed run probably leaves the old file alone. Creation errors then probably come from its constructor, so I drop the explicit open check here; I still need to confirm that its error class is EFCreateError, because the new test expects that class. I cannot simply let an exception escape from the write callback, because it is called from inside libxml's C code and unwinding through that is not allowed. So the callback goes on a small sink struct that catches everything, stores a std::exception_ptr and returns -1. Once the sink holds an error, later calls return -1 at once instead of writing again.

After xmlOutputBufferClose, which flushes what is left and may itself call the sink, I rethrow the stored exception first, so the file's own error wins over the generic failure. If written is negative or the close failed with no sink error, the problem is in the serialiser. That case gets a message from Reason(errors, ...) under ErrorClass rather than a file-creation message. Commit runs only when everything succeeded. If anything throws before that, the writer is destroyed without committing, and I expect it to throw away its temporary file.

The test should run on a small, already full file system and produce enough output to overflow libxml's buffer, so that the failure happens inside the callback. It should check that the class is EFCreateError, that the message contains "No space left on device", and that the old file still reads "old". The existing test that writes into a missing folder should still throw EPalvaneError.